The car-data and car-table tests have grown repetitive. One test checks that parsed records are eight-byte aligned, and a separate test builds its own resource only to check that records keep their resource order. The three not-finite cases repeat the same five lines each. The empty-table and no-selectable-car tests are split although they make the same point. I want these folded together so each behaviour is pinned once and the file is shorter and easier to read. Nothing the tests check today should be lost, and no parser or table behaviour should change.

Right now EveryRecordOfTheTableIsEightByteAligned builds three records with ids 0, 1 and 2, parses them, and checks that torque_curve and gear_gate in every record sit on an eight-byte boundary. It also memcmps the CarSpec part of record 1 against a plain copy. KeepsTheRecordsInResourceOrder builds a second resource with two records, ids 15 and 3 named "first" and "second", and checks cars.size(), cars[0].id and cars[1].name. Both tests parse a resource built by ResourceBytes and inspect the resulting vector, so the order check fits inside the alignment test.

When I merge them, the ids matter. With ids 0, 1, 2, a parser that sorted by id would still pass an order check, so ids in resource order would prove nothing. I will use 15, 3 and 2 instead. That sequence is out of id order, so checking that cars[0].id is 15 and cars[1].name is "b" catches both reordering and name mix-ups. I also need to assert that cars.size() is 3 before indexing. The alignment loop and the memcmp against plain[1] stay as they are. The memcmp compares by position, so it keeps working with the new ids as long as the plain copy comes from the same source vector.

The not-finite test sets three fields in turn: a quiet NaN in torque_curve[39], float infinity in mass, and negative double infinity in gear_gate[2][2]. Each time it rebuilds a one-record resource and expects kNotFinite. I will put this in a loop over a field index, resetting car with NamedCar(0, "x") each time. I will write mass as static_cast<float> of the double infinity, which gives the same float infinity as before. The loop index goes into the failure message so a failure names the field. Because bytes was the shared variable before and is now local to the loop, the idle_rpm loop that follows needs its own declaration of bytes. Its values, -1, 19501 and 0x7FFFFFFF, stay the same.

I could instead make a table of small lambdas, one per field, but an index with three ifs is shorter and reads plainly for three cases. A parameterised gtest suite would be heavier still for a file made of flat TEST macros.

For CarTable, EmptyTableAnswersNoneEverywhere clears the table and checks car_count, FindCarById, AnySelectableCar and StepToSelectableCar in both directions. The next test installs two cars with selectable set to 0 and checks similar answers. I will fold both into one test named for tables that have no selectable car. It clears the table and runs the empty checks, then calls InstallCarTable and runs the rest. The install follows the empty checks, so the empty state is tested first and is not affected. I should still check that later tests do not rely on the table state one of the removed tests left behind. They probably install or clear their own tables, but I will confirm that.

The same tidying is going into the save-file and texture tests, so I will keep the naming style consistent: each merged test name states everything the test now pins down. Coverage after the change should be exactly the same as before. The merged tests should still fail on misalignment, on reordering, on each non-finite field separately, on each out-of-range idle speed, and on any table with no selectable car that gives an answer other than none. I will read the merged tests once more to make sure no assertion from the old tests was dropped.